When the drawing being saved or opened would overwrite a file that is not a Velcora drawing, the confirmation dialog has Yes as its default button. A stray Enter therefore replaces the file. For destructive questions like this, Enter should answer No.

Today `MessaggiQt::ChiediSiNo` builds a QMessageBox with Sì and No buttons and always sets Sì as the default. Every caller, including the "non è un disegno di Velcora: sostituirlo?" prompt in `UscitaDisegni::ApreDisegnoScelto`, gets Yes on Enter. For ordinary questions that is right. For the question about replacing a foreign file it is dangerous. I don't want to add a flag to `ChiediSiNo`, because that would touch its signature and every override. Instead I add a separate cautious question to the interface. It gets a base implementation that falls back to `ChiediSiNo`, so sinks with no default button need no change. In the Qt class, both public entry points share one private helper. The helper keeps the No button pointer and picks the default from a bool. Only clicking Sì returns true, so Escape or closing the box still means No.

The caller that replaces the file switches to the cautious variant. The test pins down the key behaviour: pressing Return on the ordinary question yields true, and pressing Return on the cautious one yields false. The test should also keep covering the existing explicit click on Sì.